Seeking an event that plays a continuous walk should treat each kind of walk in a predictable way, and today it does not. When a walk's next tone simply starts where the previous one ends, a seek should take effect: it shortens the tone and the walk carries on. When the walk has already committed to how its tones join, with a cross-fade or a sample-accurate hand-off, a seek can break that join, so the seek should be ignored. In a sample-accurate walk, a seek on a tone reached by continuation should still take effect, with no audible gap.

Right now CAuContinuousInstance does not override SeekTime or SeekPercent, so a seek on the walk goes straight to CAuPlaybackInstance and moves the playing tone's end in every transition mode. The instance arranges the next item ahead of time. The constructor asks for a remaining-time report early enough to cover twice the longest transition time plus some look-ahead frames. In mode 4, Trigger launches the next child at the sample offset held in m_uRemaining. A seek that moves the end after that has been arranged probably leaves a cross-fade starting at the wrong point, or a sample-accurate start that no longer lines up with the new end. Modes that just start the next tone when the current one ends should cope with a moved end.

I think the simplest safe rule is to decide per walk, when the instance is built, whether it takes seeks at all. I'll store that in m_bSeekable and have the two seek overrides forward only while it holds. I could instead try to reschedule the pending cross-fade or sample-accurate launch after a seek. That would spread timing logic through PrepareNext, Trigger and Launch for little gain, so I'm not doing it. While the constructor already walks the continuation list for LongestTransitionTime, it can also check each container's TransitionMode. Modes 1, 2 and 5 make the walk unseekable. Mode 4 does too, unless this instance was created as a continuation. If any container in the list uses one of those modes, seeking is off for the whole walk, because the instance cannot tell which container will play next.

The mode 4 exception needs the instance to know whether it was started by continuation. So Create and the constructor take a `continued` argument, which also sets kContinued in m_uWalkFlags. Every caller of Create has to pass it, and I still need to check each call site so only the continuation path passes true. I expect a continued mode 4 tone to take a seek cleanly, which the silence check in the tests will confirm, but I should confirm that against how Launch and Trigger use m_uRemaining.

The tests use a shared helper. It posts the play event and renders until the engine has covered a given number of samples. Then it calls SeekOnEvent to three quarters and renders to the end. The walk must still play tones 0, 1, 2 in order and leave no live lists. For mode 0, the span from first to last sound must fall below 3*kTone - kTone/2 and above 2*kTone + kTone/4. For a 50 ms cross-fade walk, the span must stay at three tones minus two cross-fades, within one frame. For mode 4 seeked on its first tone, the span must be 3*kTone within two samples. For mode 4 seeked well into the second tone, the span must shrink like mode 0, and the longest inner silence must be at most two samples, so the continuation really joins without a gap.